Recording a plain 32-bit frame from an X11 screen costs two full-frame copies. The screen is read into a working image, then copied again into the packed bottom-up DIB that the recorder keeps. At large frame sizes that second pass over memory is wasted on every frame. When no effects, inversion or overlay apply, the screen should land in the frame's own pixel storage in a single copy. This includes storage whose rows run bottom-up. The picture must match an ordinary grab exactly: a black border wherever the area leaves the screen, pad bytes zeroed, and the cursor drawn in.

Today `X11ScreenSource::Grab` only fills a `Bitmap`. Under the grab lock it clips the area to the known root and calls `PrepareTarget`, which either reallocates the image or blackens the border around `inner`. It then reads the visible part, through shared memory or a plain GetImage, and `CopyPixels` moves each row in with the pad byte masked off by `kColourBits`. The camera then converts that image to a DIB, so the pixels are touched twice. The DIB stores its rows bottom-up, so the image cannot simply be handed over as it is.

I want the grab to write into any set of rows described by a `PixelRows`: a pointer to the top row, a signed stride, a width and a height. Seen from its last row with a negative stride, a DIB is exactly such a set, and the server's rows go straight into it. I prefer this to teaching `Bitmap` to wrap foreign memory, or to a second bottom-up code path in the grabber. Every write already goes through a row accessor, so swapping `ScanLine` for `Row` is the whole change on the copy side. The row copier moves out of this file into a shared header, still masking pad bytes four pixels at a time, and `ReadVisible`, `GrabShared` and `GrabPlain` take rows instead of a bitmap.

`Grab` stays as the bitmap entry point. It only makes sure the bitmap has the right size and format, then hands its rows on. This moves allocation out of the locked section and ahead of the geometry request, so a `bad_alloc` no longer needs to discard an outstanding reply. With reallocation gone, `PrepareTarget` shrinks to a border clear that works on rows. It returns early when `inner` covers the whole target, which is the usual full-screen case. It takes its row length as width times four, since rows from outside own no padding I may overwrite.

There are edge cases in the new entry point. An empty area succeeds without touching anything. Rows of a different size than the area are a caller error and fail with a message rather than writing out of bounds. The border must still be cleared on reused memory, because a pooled DIB buffer holds the previous frame, or anything at all. The repeat after a root resize still works because the border clear runs inside the retry loop.

Several other pieces have to change with it. The camera gets a fast path that prepares the DIB first, grabs into its rows, draws the cursor onto them, and copies into the caller's bitmap only when one is asked for. That path needs `DrawCursor` to take rows, and `PackedDib` to offer a prepare-without-source step and a rows view. The header gains the override. I am also switching cursor reads to a watcher started from the display name. It lets me prefetch the pointer position before taking the grab lock, when cursor support is available, so that query probably overlaps the image read. What the watcher does internally still needs a careful look.

The test should grab an area the size of a full frame that starts off-screen to the left (x of -6), so rows begin at an odd offset and the copy is large. First it grabs into a `Bitmap` and checks the blocks, no lit pixels off the root, and a zero pad byte in every pixel. Then it grabs the same area into a 0xFF-filled buffer addressed bottom-up, and compares each row with the bitmap's. This catches stride sign mistakes, skipped border clearing and unmasked pad bytes in one go.